The start-up benchmark reports its targets as a spawn-to-first-frame ratio of at most 1.5 and a peak-memory ratio of at most 2 against a minimal window. Those limits are too loose. The printed targets should reflect the stricter goals we now hold start-up to: 1.15 and 1.8.

The `run` coroutine measures medians for the full program and for a minimal window. It prints the spawn-to-first-frame times and their ratio, annotated with "target <= 1.5". It prints peak memory and its ratio, annotated with "target <= 2". The main() line carries no target. The targets appear only inside the printf format strings. They are not constants or checks, so tightening them means editing those two strings to 1.15 and 1.8. The figures passed to `printFigure` are unchanged.

A related measurement elsewhere checks /proc/self/maps to see whether the web engine library is loaded before the customer-service screen opens. That suggests start-up work is probably being trimmed to justify the stricter goals. The benchmark only prints and does not enforce, so nothing fails if a ratio exceeds the target. If someone wants enforcement, that is a separate step. I also need to check whether any docs or scripts quote the old 1.5 and 2 figures.